When a test harness child process crashes or misbehaves, the tests usually still pass. This happens most often while the child shuts down after every check has already passed. The harness's stderr is forwarded, and the destructor kills the child quietly if it does not end after quit. A crash on teardown, or a hang, therefore goes unnoticed, and so does a leak report under the address sanitizer.

Wanted:
- A child that ends badly fails the test.
- A child that does not end after being asked to quit fails the test.
- Tests can check the exit code of a harness that ends on its own, such as a refused second instance.

Today HarnessProcess wraps a plain QProcess with ForwardedErrorChannel. Its destructor sends "quit", waits 5000 ms, and kills the child if it has not finished. None of that reports anything. A crash during teardown, or a child stuck past the wait, leaves the test green. There is also no way to ask how a harness that exits by itself ended.

The other test files are moving to a shared TestProcess that judges how a child ended. RunningProgram, for instance, calls process.judge() in its destructor. So I swap m_process to TestProcess and drop the channel-mode line, as RunningProgram drops it too; probably TestProcess handles stderr itself, which still needs a look. In the destructor I return early when the child is already NotRunning. Otherwise I send quit to a process that has gone. If the child does not finish within the wait, I record ADD_FAILURE with the process name and then kill it. That way a hang is reported rather than hidden, and TestProcess still judges the outcome.

The 5000 ms wait is too short for a sanitizer build on a loaded machine, because leak checking at exit takes seconds. I name a quitTime of 20000 ms so the destructor and a new exitCode() share one bound. exitCode() waits up to that bound for a running child. It returns nullopt if the child is still running or did not exit normally, and otherwise returns its code. Each test then decides what code is right, for example 1 for a refused second instance.

Tests should cover three cases:
- A harness that crashes after quit fails the test.
- A harness that never ends is reported and then killed.
- A refused second instance yields the expected exit code.